Reading profile files through the INI parser loses data. A value with " ;" in it is cut short, as if the rest were a comment. Very long lines are truncated. An indented line is merged into the entry above it. Section names containing ';' get mangled. Profile files have none of these rules, so values, paths and section names must come through whole, exactly as written.

Today parse strips a BOM, records section headers through registerHeaders, then passes a plain copy of the text to ini_parse_string. onEntry stores whatever inih hands back. The inih build we use treats " ;" as the start of an inline comment and caps lines at 200 bytes. It also reads an indented line as a continuation of the previous entry. So "host1 ;host2;" comes back as "host1", and a long WorkDLLPath entry is cut short. Rather than fork or reconfigure inih, I'll prepare the text line by line before inih sees it. A ';' inside a line travels as a control byte. A line longer than a threshold is parsed by me, stored in a side vector and replaced by a marker name plus its index. Leading indentation is dropped. onEntry then puts the semicolons back and pulls long entries from the side vector. Each input line must map to exactly one output line, so firstBadLine keeps the file's own line numbers. Comment lines, whose first character is ';', must stay comments. Header registration moves into prepare.

The test should cover several cases. A value with " ;" and a trailing ';' must keep its content, with the trailing space trimmed. An indented "ServerPort = 211" must read as its own key. A comment line containing semicolons must be ignored. A path of more than 400 characters must stay in order with the entry after it. A section named "Semi;colon" must be found. There must be three sections and no bad line.